A lesson can be pinned for a class section at an hour later than the section's last weekly hour. The solver accepts it and counts it toward the teacher's given hours. The section's timetable page never shows it, so the lesson silently vanishes from the printed schedule. The problem check should reject such a pin with a clear Greek message telling the user to move it to one of the section's hours.

Right now, for each slot, CheckPinned only checks that the pinned teacher id is no larger than T. A nonzero pin on any slot passes, whatever the section's weekly hours are. A section's page shows rows of kDays lessons, and the number of rows is class_week_hours rounded up to whole rows. According to the comment I am adding, the loader counts a pin beyond the section's hour positions as taking the place of the last lesson. So a pin inside those rows still displays, and a pin on a later hour shows on no page while still counting for the teacher. I compute rows as (class_week_hours + kDays − 1) / kDays and fail when t != 0 and HourOfSlot(s) > rows. I use the row bound and not the raw hour count because pins that land in the last partial row do display and should stay valid.

The message names the teacher, the section and the slot, and gives the last hour. It needs TeacherName, ClassName and SlotName from text/wording.h, so I include that header. Tests should cover three cases. A pin in the last displayed row is accepted. A pin one hour past it is rejected. A section with zero weekly hours rejects any pin.